Several test files each define their own one-off request-handler struct: a subclass of sim::RequestHandler with an empty Save(), added to a simulated unit. Each exists only to corrupt, refuse or delay one kind of request. In the restore test, the struct that flips a bit in raw reads of sector 1 is boilerplate far from the case table that uses it. We want these tests to state their interception inline, next to the cases that drive it, with no change to what is exercised.

Right now the restore test declares CorruptRawRead at file scope. It holds a reference to the unit's FlashModel and an `active` flag. It forwards raw reads of sector 1 to the flash and flips one bit at reply offset 6 + 500. The test makes it with make_unique, keeps a raw reference, hands ownership to the unit through AddHandler, then toggles `corrupt.active` for each case. The transfer, discovery and control tests follow the same pattern. So the per-test logic is buried in class declarations, and the ownership dance repeats in every file.

I'm adding a small helper in the shared sim-bench support: Intercept(unit, answer). It wraps a callable in a private RequestHandler and adds it to the unit. With that, the restore test becomes a local `bool corrupt` plus a lambda with the same predicate and the same bit flip. One subtlety: I take `unit.flash()` into a local reference before registering, not inside the lambda, because the unit is locked while it serves a request. Calling back into the unit from the handler could deadlock, so the comment needs to say why. The lambda captures by reference, and `corrupt` and `flash` outlive the loop, so lifetimes are fine.

A lambda beats a generic template handler because the conditions differ per test and read best inline. The other tests move to Intercept the same way, so I can drop their now-unused request_handler.h includes. The behaviour must not change. Raw reads of other sectors, other commands and non-corrupting cases still fall through to nullopt. The existing case table, with its results and log messages in both log styles, stays the assertion that pins this down.